When a reminder asks to run a program or open a document and that cannot happen, nothing tells the user. A target that names no file, no program on the search path and no address is silently skipped, and a program that cannot be started fails just as quietly. The user thinks the reminder did its job. The launcher should report whether it started something, found nothing to open, or could not start what it found. The reminder window can then tell the user which program or document was not opened, while a successful launch stays detached and silent.

Today ShellOpen returns nothing. An empty name makes it return at once. An existing executable file goes to RunProgram. Any other existing file or folder goes to OpenWithDefaultHandler. A name not found there is looked up with FindOnPath, and failing that, LooksLikeAddress decides whether the default handler gets it. Anything else falls through to a comment saying there is nothing to open. Underneath, SpawnDetached sets up file actions and attributes, calls posix_spawn or posix_spawnp, and throws the return value away. Its own comment says the outcome is deliberately not looked at. So a caller has no way to learn that nothing happened.

The fix is to let the result travel upward. SpawnDetached returns a ShellOpenResult: StartFailed when either init call fails or when the spawn call returns non-zero, and Started otherwise. RunProgram and OpenWithDefaultHandler pass that result on. ShellOpen returns NotFound for the empty name and for the final fall-through. In every other branch it returns whatever the launch reported. I rewrite the nested if/else as early returns so that every path visibly yields a value and none can end without one. The comment on SpawnDetached changes too. What the child does after it starts still goes unwatched, but whether it started is now reported.

I considered a plain bool, but that would merge two different situations. In one, the reminder names something that does not exist. In the other, something exists but could not be launched. Keeping them apart costs nothing and lets the caller word its message to fit. I also considered waiting for the child to see how it ends, but that would block the launcher and undo the point of a detached session. A default handler that starts and then cannot open the document still counts as Started. I can say that honestly but cannot fix it here. Likewise, whether posix_spawn reports a failing exec, or leaves the child to exit on its own, probably depends on the C library. Started therefore means only that the spawn call succeeded.

There are a few edge cases. The empty name still returns before anything touches target.front() in OpenWithDefaultHandler, so the '-' guard remains safe to index. If the spawn attributes cannot be initialised, the already-initialised file actions are still destroyed before StartFailed is returned. In the main path, both objects are destroyed before the result is computed from the saved return value, so adding a return value leaks nothing.

Outside this file, the declaration of ShellOpen and the new result type have to change in its header. The callers need a look as well. The run-files form is growing a NotOpenedText helper for a reminder's program or document that cannot be opened, and it should probably be fed from this result when it is not Started. Any other caller that ignored the old void return can go on ignoring the value, but it is worth checking whether it should report failures too.

A test should pin down the following. An empty name gives NotFound. A name that is not a file, not on the path and not an address gives NotFound without spawning anything. An existing executable that runs gives Started. If the test environment allows it, a failed spawn, for example from posix_spawnp when the default handler cannot be found, gives StartFailed rather than Started.